A linear move toward a target absurdly far away, such as movel 1e9 0 0 0 0 0, or a path so finely sampled that checking it costs too much, is not bounded today. The planner needs to refuse such moves cleanly, with a reason the operator can read, instead of attempting them.

The PlanFault enum lists the reasons a plan is refused: reach, configuration change, KDL refusal, invalid target or settings, and the three singularities. Nothing says a move is too long in time or needs too many samples. The sampler counts its steps with an int cast of ceil(duration / sampleTime) and reserves that many samples, so a huge duration can overflow the count or ask for an absurd allocation. I'm adding two faults: TooLong, where the move would take longer than kMaxPlanSeconds at full speed, and TooManySamples, where the path would need more than kMaxPlanSamples samples. Both bounds live in PlanBounds.h. For TooLong, PlanFailure::value carries the seconds, and I'm updating the field's comment to say so.

The sampler must check the bounds before reserving. If a far target actually leaves the reach, it should still report OutOfReach, because that tells the operator more than the length does. DescribeFailure needs French wording for both faults, and the duration may be infinite. The tests should pin 20000 s, 4e+27 s, a non-finite duration, and the sample message.